When the run is interrupted with Ctrl-C or a termination signal, it should stop cleanly. Today it never notes the interruption and returns no status that tells one apart from a normal failure. A log that cannot be finished (for example, a full disk) also goes unreported, and the run still exits 0. Both cases should stop with a clear status and a message on standard error, so scripts and users can tell what went wrong.

In the messages header, msg_close_log returns void, so main cannot learn that pending log text failed to be written. It closes the log and returns whatever status the run produced, which may be 0 even when log.txt is incomplete. run_stop carries only a message, and main maps every run_stop to status 1. I make msg_close_log return false when pending output cannot be written. main then prints "cannot be written" with the log path to stderr and raises status to 1, but only if it was 0, so an earlier failure keeps its own code. The header comment states the rule: an unwritable log or console stops the run with status 1.

For signals, I give run_stop a signal field that defaults to 0. main returns 128 + signal, which is the usual shell convention. The handler should only set a flag. The stop is raised at safe points that already unwind through run_stop, such as textfile::put and the start of run_generation, instead of ending the process inside the handler. Tests should check that a close failure gives exit 1 plus the stderr message, that a non-zero status is not overwritten, and that SIGINT gives 130.